When a shaping lens (the chain filter, resonance, drive, chamber, echo, voice pan and level, or suite spread) changes a parameter, the change goes straight into the audio engine. The field store's recorded state never hears of it, and no field-update is announced, so the autosave misses lens edits. Lens changes should move the store, the autosave and the sounding engine together, the same way every other control's changes do.

Today `LensShapingOnEngine` calls the engine setters directly: `setCutoff`, `setResonance`, `setDrive`, `setChamber`, `setEcho`, `setSuiteSpread`, and `setVoice` with a `VoicePatch` for pan and level. That bypasses `FieldStore`, so `store().state()` goes stale and nothing that listens on the bus sees the change. The fix is to send these changes as `INTENT_PARAM` intents on the instrument's `bus_`, written by `SHELL`, with source "lens". The store applies the intent and drives the engine through the binding it already has. The targets and params are chain with filterHz/q/drive/chamberWet/echo, and spatial with spread. I would rather do this than write into the store directly, because every other control already goes this way. The sculpt has no registry entry, so it stays a direct `setSculpt` call on the engine.

Voice pan now needs a voice id rather than an index, so I look the id up in `audio_.voices()` and bound-check against that list's size rather than `BANK_SIZE`. The target becomes "voice:" plus the id. Level is published only when it is given. The class gets renamed, and its constructor takes the bus, so `shaping_` is built with `bus_`. The test should drag the chain filter and then check three things: the engine cutoff, `store().state()["chain"]["filterHz"]`, and that a `FIELD_UPDATED` event naming "chain.filterHz" is announced.